The views get their models and presenters as engine-wide context properties. The tray panel has to get what it needs the same way as the main window, as required properties set when it loads. It loads only when the tray icon is first clicked, so those properties have to be available at that point.

Today TrayIcon holds a reference to the QQmlApplicationEngine, its icon and a pointer to the panel, but no properties for the panel. On the first togglePanel it calls engine_.load(UiComposition::trayPanelUrl()) and relies on whatever the engine's root context already exposes. Because the composition is moving from context properties to required properties, which UiComposition::trayPanelProperties builds, the panel would load with nothing to bind to. The properties are built once in main, next to the main window's. The panel, though, loads lazily, maybe long after startup. So the tray has to keep them until then.

I take the QVariantMap by value in the constructor and move it into a member, panelProperties_. Right before the load in togglePanel I call engine_.setInitialProperties(panelProperties_). The call has to come right before the load because setInitialProperties is engine state that the next load uses. The main window's own set is still held by the engine by then, so I must not rely on anything left over from it. The presenters in the map are parented to the engine, so holding them in the tray for a long time is fine. A test should check that opening the panel loads a root object whose required properties are all set.